Several tests that check read-only files stay untouched each carry their own copy of the same fork / drop-to-nobody-if-root / waitpid boilerplate. The full-disk tests likewise copy their file-size-limit setup. The copies are hard to read and easy to get subtly wrong. I want one shared way to run a check without privileges and one shared way to simulate a full disk, so each test shows only what it checks.

Today the IniFile read-only test forks a child. If the euid is 0, the child calls setgid(65534) and setuid(65534), exiting with 2 if either fails. It then opens the IniFile, tries WriteString, and exits 0 if the write was refused. The parent waits, asserts a normal exit and expects status 0. The AtomicFile, save-as and CLI configure tests repeat this almost word for word. The CLI test also pipes stderr back to the parent. The full-disk tests open-code the RLIMIT_FSIZE and SIGXFSZ juggling, and the save-as tests already have a private FileSizeLimit class that belongs in shared support.

I'll add a support Privileges header with RunUnprivileged, which takes a lambda returning an exit code and gives back the child's status, and move FileSizeLimit there. Here the IniFile test becomes a lambda returning 0 when the write fails. The CLI test can drop its pipe by comparing rc and stderr inside the child. Each test keeps its outer checks on the file contents afterwards. The helper has to keep the root-to-nobody drop and must make a failed drop or an abnormal exit show as a nonzero result, so a failure is never hidden.